When a configuration file is opened (from the open command, a recent entry or a drop), the file is read once to check its first-line marker and choose the system or interface workspace, then read again by the window that loads it. The routing decision and the loaded contents can therefore come from different reads. The file should be read once, and that same content should both decide the workspace and be loaded.

Today `open_configuration_file` and `open_recent_configuration` call `lines_or_told`, which reads the file, reports an unreadable one and keeps only its lines. `load_in` then passes just the path to `frmmain::open_configuration` or `frminterface::open_configuration`, and each calls `load_configuration(path)`, which reads the file again through `ctx_.platform.read_lines`. If the file changes or becomes unreadable between the two reads, the marker that routed it no longer describes what gets loaded. I'll split each window's `load_configuration` into the path-taking wrapper plus `apply_configuration(const TextLines&)`, which does the actual work. `open_configuration` will take the already-read `TextLines`. `lines_or_told` becomes `read_or_told` returning the whole `TextLines`, so `load_in` can pass it through. Each window's `mnuload_Click` reads the file itself and hands it over. I keep `load_configuration(path)` because other callers probably use it.

The recent-list condition moves into `ConfigLoad::applied()`, which checks only that the status is not `NotAConfiguration`. From the Load menu an unread file can still reach `apply_configuration`, so I still need to look at whether `unread_configuration` sets that status. The default is `Complete`, and if it is left at the default an unread file would wrongly count as applied. A test should check that a file whose contents change after the marker check is not read a second time, and that unread or unmarked files stay off the recent list.